In the VarkoDireto protocol, the half-second spacing before the first exchange of a process is not set off by a first call whose command is refused for bad size. A call made 700 ms after such a refused call still waits about half a second, as if it were the first. The refused call should start the spacing clock too, so later exchanges don't stall for nothing.

In protocolVarkoDireto, the size check on commandLength (below zero or above MAX_COMMAND) comes first and returns ERR_SER_INVALID_SIZE before anything touches the spacing state. lastExchange() is probably what records or reads the time of the previous exchange. So a refused first call leaves the process looking like it has never exchanged, and the next good exchange still waits about 500 ms, measured from its own call. The fix I'm choosing is to call lastExchange() at the very top of the function, after clearing *reply and *replyLength but before the size check. The first call then starts the clock, whether or not it is refused. The other choice would be to touch the clock separately inside the error branch. That would be a second spot to keep in step, and later early returns could miss it.

A test should run in a fresh child process, because the clock is per process. In that child, a 998-byte command gets refused with ERR_SER_INVALID_SIZE. The child then sleeps 700 ms, sends "V" against a scripted "1.0" reply and expects exactly one write. It checks that the write came less than 400 ms after the call, well clear of the roughly 500 ms that would show the old behaviour.